File streams are opened with bare integer open and share codes, such as `1, 1` for "read an existing file". These numbers are easy to mistype, and the compiler cannot catch a bad one, such as 4. Callers should name the mode and share intent instead, so that each call site says what it does.

Right now CFileSystemDataLoader::Open builds its CFileStream with the literal pair 1, 1. It does this in two places: in the fallback for a missing path, where the stream throws the file's own open error, and in the normal path for the resolved file. Going by the header comment, 1 means "read an existing file", and the share mode has no effect. Nothing in the type stops a caller from passing a value that is not a mode. The tests even carry a case that only checks an invalid mode like 4 is rejected at runtime. The CFileStream constructor is moving to plat::FileMode for the open mode and a FileShare enum for the share mode. I could instead keep the ints and add named constants, but then bad values would still compile. Typed enums make them impossible.

So both calls here become plat::FileMode::ReadExisting with FileShare::Read. Behaviour should not change. Every other user of the constructor has to follow: CFilePartitionStream, the archive loader, CSimpleDIB, the benchmark and the tests. The runtime test for mode 4 loses its reason to exist. The tests should still check that a missing file throws EFileOpenError with the same message, that a directory is refused, and that the existing open modes behave as before.